When I ask the drive to read at a certain speed, that choice only lasts until the disc changes or the read handle is otherwise closed and reopened. After that the drive silently goes back to its own default speed. The requested speed should be restored every time reading resumes on a fresh handle, for as long as the reader wants it.

Right now `setSpeed` stores the request in `wantedSpeed_`. If a read handle is open, it applies the speed straight away and resets the field to -1. If not, `readAudio` applies it once, on the next read, and then clears it. The trouble is that the monitor thread can release `readHandle_`, probably when the disc changes. Drives also forget their speed along with the disc. The next `readAudio` opens a new handle, but by then the request has already been spent, so the new handle runs at whatever speed the drive picks. The value is treated as a one-shot command when it is really a standing preference.

I'll rename the field to `speed_` and stop clearing it. `setSpeed` records it and also applies it to an open handle, as before. `readAudio` applies it only at the moment it opens a new handle, so an ordinary read no longer checks it. A value of -1 still means nobody ever asked, and in that case nothing is sent. A drive that refuses simply keeps its own speed, and I don't treat that as a read failure. Everything stays under `readMutex_`, so a concurrent `setSpeed` and reopen cannot race. A test should set a speed, force the handle to be released, read again, and check that the speed is sent to the new handle. It should also check that no speed call is made when the speed was never set.